Today the command-line export, export-memo and search commands can be given an output path that names the very document they read from. The export then overwrites the outline file with plain text and destroys it. Such a write should be refused with an error and exit 1. Export from the GUI should get the same protection, and standard output should keep working as it does now.

Right now WriteOutput sends the output to standard output when the path is empty. Otherwise it calls WriteFileSafely, which writes a temporary file and renames it over the target. Nothing checks the target against the source document, so an `--out` that points at the loaded file replaces the outline with the export text. The GUI path, WriteOrReport in the text export code, has the same gap. I'll put a single check, RefuseOverDocument, in the text export module and call it from both places. That way the wording and the same-file test live in one spot. It uses IsSameFile rather than comparing strings, so a different spelling or another name for the same file is still caught. A document with no path refuses nothing.

WriteOutput therefore needs the source document as a new first parameter. Every caller has to pass session.doc() or doc: RunExport (both branches), RunExportMemo and RunSearch, plus any others I still need to find. The header comment should also say that such a path is refused. Tests should cover four cases. An output path equal to the document fails, prints the message and exits 1, and leaves the document unchanged. An alias of the document, such as a relative path, is refused too. An empty path still goes to stdout. An unrelated path still gets written.